Report date ranges are accepted even when the From date falls after the Through date. Such a range lists nothing and prints a $0.00 balance as though that were true. A reversed range should be refused with a clear message. A range of a single day should still be accepted.

CheckDateRange parses From first and returns kFrom if it is not a valid date. It then parses To and returns kTo if that is not valid. Otherwise it fills the range. It never compares the two dates, so 03/02/2001 through 03/01/2001 goes through as a valid range. The report then comes out empty with a zero balance. I'll add a kOrder problem, returned when last < first, with its own message. Using a strict less-than means an equal From and To stays a one-day range. The check goes after both parses, so a bad From is still reported first.

The field-focus code chooses `to` unless the problem is kFrom. That would send kOrder to the To box. I'll turn it around so only kTo focuses To, and kOrder focuses From.

The tests should cover several cases. Reversed ranges in mixed formats, such as 1/1/2002 against 12-31-2001, must give kOrder. A junk From must still give kFrom. An equal pair in two different spellings must give kNone with from == to. The kOrder message text should be checked too.